Every key, and every string value, currently lives in its own separately allocated blob that the entry points to. Tests read those blobs directly through the entry's fields, so the tests are tied to that layout. I want to change how an entry holds its key and string bytes without breaking the test suite. The tests should reach key and value bytes only through the keyspace's own accessors. Behaviour must not change: lookups, renames, copies, appends and memory charges stay exactly as they are. An empty string value should read as an empty, NUL-terminated string, not as a null pointer.

Right now the keyspace tests read `e->key.view()`, `e->str.view()`, `e->str.data` and `e->key.len` directly. That assumes each entry owns two blob structs with a data pointer and a length. The empty-string tests go further. They assert that `empty->str.data` is `nullptr`, which holds only because a zero-length blob never allocates. Once the key and string bytes are stored differently, every one of these field reads stops compiling. The nullptr assertions would also become false.

I could keep the blob-shaped members as a shim so the tests compile unchanged. That would pin the old layout in place, which defeats the reason for changing it. Instead I route every read through accessors: `entry_key(e)` and `entry_str(e)` returning string views, `entry_str_len(e)`, and `e->key_len` for the key length. The tests then describe behaviour, not storage.

The empty-string case is the edge I care most about. An empty value must still be empty, and its data pointer must now point at a terminating `'\0'`. So I assert both that the view is empty and that `data()[0] == '\0'`. The charge stays `string_key_charge(5, 0)`, which shows the accounting still treats the value as a blob. The same NUL-termination checks move over for rename, copy, append and plain set. Copy must still give the destination its own bytes, so I compare the two `data()` pointers. Growth-order and whole-key comparison tests only need their key and value reads swapped to the accessors.

Other test files need the same treatment. The shared `put_string` helper can no longer call `dict_blob_set` on a field. For a new key it probably has to create the string entry at its final size and copy the bytes in. For an existing key it replaces the value, and it must uncharge the old length only after the replacement succeeds. The consistency walker's memory tally switches to `key_len` and `entry_str_len`. Its LRU check likely needs whatever the index now stores per entry. The `chain_seq` ordering check probably has to go if that field goes. The growth test still pins the reversal of chain order separately.